The XML header declares MAX_LEN_C, the display-truncation limit, as a namespace-scope constant. Another module, the text file code, has its own MAX_LEN_C. The two names collide or are ambiguous when both headers are included together. The XML limit should keep its value of 40 and stop clashing.

Right now MAX_LEN_C is an inline constexpr int of 40 at namespace scope in this header, next to the TSmartBoolean enum. The comment says DisplayString shows at most this many characters of a value. The comment I'm adding notes that the text file code has a MAX_LEN_C of its own, so any unit that sees both gets a redefinition or an ambiguous name. Renaming the constant would ripple through every user. Moving it into a separate namespace would still leave the two clashing wherever a using-directive pulls both in. So I'll make it a static constexpr member of the part class that declares GetStringValue and Equals. DisplayString probably lives on that class or near it, which keeps the limit with the code that uses it.

Any use outside the class's member functions now needs the class qualifier. I still need to grep for every use of MAX_LEN_C to find them. A static constexpr member is implicitly inline in C++17, so the project should build without an out-of-line definition. A test should include both headers in one translation unit and check that a value longer than 40 characters is still truncated at 40.